Replacing a whole file through AtomicFileWrite or WriteFileAtomically behaves differently from writing it in place. A file the user may not write is replaced anyway, as long as its folder allows it. The new file loses the old one's permission bits, owner and group. A symbolic link is replaced by a plain file. A writable file in a folder that takes no new file cannot be saved at all. Users who keep files read-only, share folders or link to files elsewhere get surprises. Replacing should keep or refuse exactly what a write in place would, with a clear reason.

Today AtomicFileWrite is built on the target path alone. The temporary is "<target>.tmp~" unless the caller names one. Write fills the temporary and Commit renames it over the target. The destructor removes the temporary when something was written but never committed. The rename only asks the folder for permission. So a file set to 0444 is replaced without complaint. The new file has whatever mode and owner a freshly created file gets, probably the umask default and the writer's own identity. A link at the target is swapped for a regular file and stops pointing at the real one. A folder that refuses new entries blocks the temporary entirely, even when the file inside is writable.

I want the replace to follow the rules of a write in place for the user running the program. First, I resolve the path through any chain of links to the file it finally names. I do the same for a link naming nothing, which gives the path a write through it would create. The temporary goes beside that resolved file, so the rename lands in the right folder and the link survives as a link. A hop limit turns a loop of links into ELOOP. Before making the temporary, I check whether the file could be opened for writing. If not, I refuse with "permission denied". The superuser still may replace such a file, since the superuser could write it in place. The new file then gets the old file's permission bits, and its owner and group where the process is allowed to set them.

When the temporary cannot be created but the file itself takes writes, I write in place at Commit time instead. That means reading the old bytes first, pwrite'ing the new ones and syncing. If that fails, the old bytes go back. One alternative is simply failing in a read-only folder. That is tidier, but it breaks shared folders whose files are writable by their users, which is exactly the case people hit. Small helpers for writing everything at an offset and reading everything back keep EINTR handling in one place. The write helper also honours the test write fault, so a full disk can be simulated. I also need a flag for whether the temporary was really made, so that cleanup never removes something it did not create.

The header comment needs rewriting to describe these rules. "permission denied" should join the list of example reasons. I still need to check the callers that pass their own temporary: it keeps its name but now moves beside the file a link names.

The test walks a table of rows. They cover a read-only file, mode 600, and mode 640 with owner and group set apart. They also cover a link into another folder, a link to a read-only file, and a writable file in a 0555 folder, with and without the disk filling after 10 bytes. For every row the test checks several things: the result, the reason, the final contents, the mode, owner, group, and that no ".tmp~" file remains anywhere, and for refused rows the Describe text "<path> could not be written: <reason>.". Refused rows and in-place rows must keep the same inode, proving the file itself survived. Link rows must still be links with the same relative target.

Edge cases come from the test runner. Under root, the modes would not refuse anything, so PermissionOverrideDropped makes the modes decide. It is skipped for the row owned elsewhere, because only the superuser may give the new file another owner. Root picks uid and gid 1. An ordinary user picks one of its supplementary groups, falling back to its own. For refused rows, the test first confirms the file truly rejects an open for writing.